Two cases still lose or misplace figures after a restart or a clock correction. First, a data file from before the day's table was kept, opened while another program holds it so the table is not created at open. The reset must still store its day and create the table, and the prizes it already holds must count by their times. Today every prize ever granted counts toward today and this week. Second, a range left out of a reset after its stop time must stay over when the clock is later corrected back, the same as a day's figures do.

In load_last_reset, the day and week bounds come from the day's table. When a bound is missing (zero or below), it is clamped to 0 and then taken as the smaller of that and next_prize_grant(). A missing bound therefore becomes 0, and every prize in the log, however old, counts as this day's and this week's. That is wrong for a file from before the bounds were kept. For such a file, the only information left is the prizes themselves, and I expect their grant order to follow their obtain times. So when either bound is missing, I walk the prizes with for_each_prize_by_grant. The day starts at the lowest grant stamped at or after last. The week starts at the lowest grant stamped at or after week_start_of(last). If no prize qualifies, I fall back to next. A bound that is present stays the smaller of itself and next. I only walk the log when a bound is missing, so the usual path costs nothing extra.

For this to matter, the reset has to be able to write the bounds at all. On the database side, the day's rows need to create the table when it is missing. They also need to run inside a savepoint, so that a refusal leaves the table as it was while the reset date is still stored. That work is in the db files. In this file I only rely on it.

The second problem is in correct_clock. It calls figures_over with a stop of 0, so a range is judged with no stop time. activity_day_t now carries a stop. It is not part of operator==, is not stored, and is 0 after a restart. I fill it wherever the type is learned: in run_due_resets from the listed activity, and in note_new_figures when the type was still unknown. correct_clock then passes a.stop.

That alone is not enough. An entry the reset left as owed has applied set to long_ago(). Once a real stop is passed, the range branch could judge such an entry not over, for example when a later listing carries a stop past the point being tested. Figures reset up to long ago are over by definition, whatever the type or stop. So figures_over returns true first whenever from is at or before long_ago(). In correct_clock itself, the result for a long-ago entry does not change. The early return probably matters more in the other callers of figures_over that decide whether figures count again when the activity is listed again. I still need to check those callers.

Tests should pin down two scenarios. The first is an old file with the dayreset table dropped and the user_version set back, opened under a writer lock, with a prize on Wednesday. After a restart the prize still counts once. The 23:58 reset stores date 20240313 and clears statistics. On Thursday, after a grant, kills, a restart and a correction back to Tuesday, Wednesday's prize stays out of the day's count. The second is a range whose stop has passed, left out of a reset, then listed again after the clock goes back a day. Its kills, and the daily activity's, must be 0.